Every store git call hard-codes "/dev/null" as its hooks folder and its global ignore file. On Git for Windows that path is not an empty folder or an empty file, so the settings do not reliably mean "no hooks, no ignore file" there. We want store git calls to name something that every git reads as empty on each platform. Where no null device is usable, they should name an empty folder and an empty file that the user's own home keeps, not a path that another account could create. A Windows test should check this.

Today run_store_git prepends a fixed list of -c settings to every store git call. Two of them are core.hooksPath=/dev/null and core.excludesFile=/dev/null. On a POSIX system git reads both as empty. Git for Windows does not, so the promise in the comment breaks there: that no hook runs and that no global ignore file can hide sessions.log or daemon.log. Passing NUL or some other spelling would be a guess about how each git build treats it. An ad hoc path under the temporary folder could be created first by another account.

I want a small helper that returns both paths. When platform::null_device_path() gives a device that every program reads as empty, the helper uses it for both settings. Otherwise it uses qvl_home()/"git-nothing", with an empty "hooks" folder inside and an empty "excludes" file inside. The folder is created with create_directories, ignoring its error_code. The file is written empty with atomic_write_string only when it does not exist, so repeat calls do not rewrite it. Paths are turned into strings with platform::utf8_of so a non-ASCII home survives. qvl_home is probably safe to call here because it already stops when the home is unusable. I still need to check the case where the folder or file cannot be made: git would then see a missing path, which likely still means no hooks and no excludes, but I should confirm that.

The test runs on Windows with QVL_HOME set to a folder whose name has non-ASCII letters, and calls run_store_git for status. It checks four things. The args carry core.hooksPath and core.excludesFile pointing at the canonical home's git-nothing entries. No argument contains "/dev/null". The hooks folder exists and is empty. The excludes file exists and is zero bytes.